When a control is pasted onto a form, the copy lands exactly over the control it was copied from, and the user cannot see that anything was pasted. A pasted control should appear moved off by the smallest step, so both stay visible.

Designer::paste decodes the payload and picks the parent, which is selControl_ when the selection can hold children. It then places the control through adopt with kind->pasteBase. The streamed control keeps the position it was copied with. So pasting on the same form puts the copy directly on top of the original, and it looks like nothing happened. The placement code in Landing.h already knows how to move something off a twin that sits in the same spot, and I want to reuse that and not write a separate offset loop here. I call stepOffTwins on the placed control right after adopt succeeds, with a grid of 1, because form windows move controls pixel by pixel.

The step has to come before the dialog branch, so a pasted dialog also lands off its source. That branch makes a pasted shown dialog take the place of the one already shown. If there is no twin, the copy should probably stay where it is. A test should paste a copy onto the same parent and check that its position differs from the source's. It should also check that repeated pastes do not all stack on one spot. Whether stepOffTwins handles that chain of copies still needs a look.